Reading the adapter's firmware version only answers yes or no. When the query fails, or the reply carries no version, callers get no reason they could record or show. The read also takes the reply from the session's shared capture state. Whether those bytes belong to this reply depends on a separate count. The version read should report why it failed, in the same form the other update steps use. It should look only at the bytes this reply actually delivered.

Right now ReadFirmwareVersion resets Ver to "000", sends kCmdQueryVersion through SendCOMM and then scans session.ReadData up to session.CapturedCnt. It looks for kMarker, copies the three digits at kDigitsOffset and sets CurVerNum and version_read. It also checks for the emulator marker in the same window. Every failure comes back as plain false, so whatever SendCOMM knew about the failure is lost. The exchange now returns an ExchangeResult that carries a code, a text and a reply holding only the bytes that arrived. So I take the bytes from answered.reply and its size instead of the session's capture fields. The function returns a StepResult, like the flash and boot-loader steps. An exchange failure passes answered.code and answered.text through. A reply that holds no marker becomes Failed(kFailNone, "the adapter's reply held no firmware version"). The scan bound p + kDigitsOffset + 3 <= delivered stays as it is, so the digits must lie inside the delivered bytes.

Callers such as CheckFMVersion, which comes right after this function, probably test the old bool. They need a look to make sure they still treat success and failure correctly and perhaps pass the reason on. Tests should cover four cases: a reply with the marker and digits, a marker whose digits fall past the delivered end, which must fail and leave Ver at "000", the emulator marker being detected, and an exchange failure whose code and text come through unchanged.